The test helpers that start throwaway servers each carry their own copy of the same small routines. These are the socket-existence check and the "signal the child, wait up to 10 seconds, then SIGKILL and reap" loop. The PulseAudio and Speech Dispatcher fixtures have already drifted in form. I want one shared implementation in the common test utilities that both fixtures use. A fix or tweak to process shutdown should then apply everywhere.

The PulseAudio fixture has a private `para(pid, sinal)` in its anonymous namespace. It sends the signal and polls `waitpid` with WNOHANG every 20 ms. If the child is still alive after 10 seconds, it sends SIGKILL and does a blocking `waitpid`. The fixture uses it in the destructor (SIGKILL for the recorder, SIGTERM for the server) and in `terminaDeGravar` (SIGINT). The Speech Dispatcher destructor inlines the same loop, with `break` instead of `return`. Both files also define an identical `existeSocket`. I'm moving both routines into the shared file helpers next to `existe` and `escreveArquivo`, with declarations and short comments in its header. The header needs `<sys/types.h>` for `pid_t`. The implementation needs `<chrono>`, `<csignal>` and `<thread>`, and it spells out `std::chrono::steady_clock` because it has no `Relogio` alias. I considered a small RAII child-process wrapper. I'm not doing it, because the fixtures store raw pids and the Speech Dispatcher destructor still sends its own follow-up `kill(-pid_, SIGKILL)` to the process group. A free function keeps the call sites unchanged.

Behaviour has to stay the same, including the `pid_ > 0` and `gravador_ > 0` guards before the destructor calls and the SIGKILL fallback after 10 s. After the move, `tamanho` stays local. I should check whether `<thread>`, `<sys/wait.h>` and the `Relogio` alias are still needed in each fixture. The shared implementation uses `waitpid`, so the helpers file probably needs `<sys/wait.h>` if it does not already pull it in. The existing fixture tests are the check: servers still start, the recording ends cleanly on SIGINT, and no child outlives its fixture.